With several carets active, each typed character becomes its own undo step, so undoing a typed word takes one Ctrl+Z per letter. Ordinary single-caret typing groups into one step. Typing at multiple carets should undo the same way. Also, in the editor, Ctrl/Alt/Meta key combinations that are not editing commands should neither run hidden commands nor insert their character.

Right now plain typing in multi-caret mode goes through multiInsert, which builds one edit per caret and applies it. Every keystroke therefore lands in the undo history separately. I want a run of typing at the same carets to collapse into one step. Scintilla's own grouping doesn't fit, because applyEdits does its own bookkeeping. So I'll keep a typing run that records the carets before the run, the text typed so far, and the carets and document length after it. On the next keystroke, if the carets and length still match and undo is available, I undo the previous insertion quietly with editingCarets_ set. Then I restore the starting carets and insert the whole accumulated text again. Any setCarets call ends the run, which covers clicks, clears and other edits. The length check guards against changes made from elsewhere. A test should type several characters at two carets and confirm one undo removes them all. It should also check that moving the carets between keystrokes splits the run.

Separately, keys that fall through to QsciScintillaBase::keyPressEvent can trigger Scintilla's default bindings or insert characters under Ctrl or Alt. I'll route them through an ordinaryKey helper. It passes on only keys that EditorKeys recognises or whose modifiers type text, and ignores the rest. CaretPlace also gains a selectedLines count for the multi-line status text.